The downloader cannot fetch anything over HTTPS today. An "https://" or "HTTPS://" URL gets no probe and no worker, and an HTTP redirect that points at an https location stops with "Scheme not found", as if it named an unknown protocol. Many servers now answer plain-HTTP requests with a redirect to HTTPS, so these downloads fail. HTTPS URLs, direct or reached through a redirect, should go through the HTTP worker over TLS, and a failed handshake should report a TLS error. Schemes such as ftps should stay unsupported.

Right now the scheme dispatch sends only http and ftp (in any letter case) to a worker. "https://h/f.bin" is listed as Worker::None in the downloader tests. The probe treats a redirect to any scheme other than http as a foreign one. RedirectToAnotherSchemeReturnsItsUrl loops over an ftp target and an https target and expects both to return common::kSchemeNotFound, leave the target in GetUrl(), and log "Scheme not found". That loop has to split. The ftp case keeps its behaviour. The https case is now followed.

HTTPS is the same protocol over a different transport, so the natural home is the existing HTTP probe and worker, switched to a TLS session when the scheme is https. A separate worker type would duplicate the range, redirect and tracing logic. In the dispatch tests, "https" and "HTTPS://h:8443" map to Worker::Http. "ftps" has to stay Worker::None, so the match must be on the whole scheme and not on a prefix.

Testing a followed redirect needs a TLS endpoint, but the test peer speaks plain HTTP. I can use that. I redirect /f to the peer's own URL with "http" swapped for "https". A probe that really tries TLS then fails in the handshake and must return common::kTlsFailed. It must not return kSchemeNotFound, and it must not quietly succeed over plain HTTP. This pins down that the redirect is followed and that TLS failures get their own code. Success over real TLS probably belongs in tests against a TLS-capable server. The Nginx helper's Options probably gains fields for that, so existing callers should set rateLimit and connectionLimit by name rather than by position.

A TLS connection on a non-default port needs a Host header that names the port. So I plan to set Host on the request explicitly, as host:port. That header then shows up in the debug trace. TracesRequestAndResponseAtDebugLevel has to expect a "Host: " line right after "GET /f", built from the peer's URL without its "http://" prefix. The earlier "Host: 127.0.0.1" line stays where it is.